Today the updater only understands a day's results page when the page has a table with id "draw_list". Sites that list the draws differently, in other tables, lists or blocks, fail with "网页中没有开奖表", so those days never get updated. The updater should find the draws of a day however the page lays them out. It must not take another day's draws for this day when the period ids are only 01, 02 and so on. It must also not treat a page it cannot read as a day without draws.

Right now readTableWithin starts a helper thread that runs platform::tableRows(text, "draw_list") and hands back an optional Rows. readDay returns those rows when they are non-empty. Otherwise it tries the same day again up to kRestarts times and then gives up. The message is "开奖表中没有任何一行" when the table was there but empty, and "网页中没有开奖表" when it was not there at all. update then always passes *reading.rows to history::readDayTable. Any page without that one table id counts as a failure, even when its draws are plainly on it in some other layout.

I want a single parse of the page on the helper thread that returns one of two things. If there is a draw_list table, I get its rows, as before. If there is not, I get the draws found in the page's own layout. platform::readResultsPage gives me the drawList when there is one, else every row, flow text and attribute-bearing element. history::findPageDraws turns those rows into a PageDraws value. The promise therefore carries a whole TableReading instead of just rows, and TableReading gains an optional page. If readResultsPage returns nothing, the helper reports TooDeep. The nestingDepth check at the start stays as it is. Timeouts and cancellation keep their 10 ms polling loop and return an empty reading.

I am choosing this over calling tableRows with a list of other ids. The sites give the lists no stable id. One pass over the page is also cheaper than reading it once per guess, and it keeps the draw_list path exactly as it is for pages that have the table.

In readDay, the draw_list branch keeps its behaviour: non-empty rows are returned, and an empty table is retried and then reported as "开奖表中没有任何一行". The layout branch needs more care.

First, a page whose dates are all other days and whose period ids are only the short daily numbers cannot be tied to the requested day. shortIdsOfAnotherDay catches that. It is refused at once, without retrying, and the message names the day. Next, if any draws were found, the page goes into reading.page. If none were found, I retry like an unfilled list. Only after the retries do I accept an empty day, and only when dayWithoutDraws says the page shows the heading of a results list. A page whose layout changed, or one that is not a results page at all, must not pass for a holiday. Otherwise the problem says no draws could be found. When there were period ids followed by numbers in a format I could not read, it adds the count, table.page->unread.

Other places need changes too. DayReading needs an optional page field next to rows. update has to choose between readDayTable on the rows and history::readPageDraws on the page, with the same game, day and starting index. Everything after that, including otherGame, stays shared. Probably every other reader of reading.rows still needs a look, to check that it does not assume rows is always set once problem is empty.

Tests should cover several things. Each site layout, with short, dashed, three-digit and newest-first ids, should give exactly the day's draws and the unmade slots, with nothing unread. A short-ids page of another day should be refused with the message. A page with only a heading should count as a day without draws, and only after the retries. A page with no heading and no draws should report a problem, and the unread count should appear in the message. A page with a draw_list table should still be read through readDayTable.